Several source files no longer match the project's formatting style. One example is the JUnit XML writer, where the "module" property line is split in a way the formatter would not produce. Bring these files back to the formatter's layout so formatting checks pass, without changing any behaviour or output.

In junit_xml, the statement that appends the "module" property is written with `xml +=` alone on one line and the whole concatenation on the next. That is not how the formatter breaks a long line. It keeps `xml += "      <property name=\"module\" value=\"" +` together and moves `xml_attribute_escaped(settings.module_path) + "\"/>\n"` to a continuation line aligned under the first operand. This matches the neighbouring "level" and "seed" property lines. The string pieces and the call stay exactly as they are, so the XML produced is byte-for-byte the same.

The same kind of drift probably exists elsewhere. Examples are trailing-comment alignment on member fields, GTEST_SKIP streams that run past the column limit, and lambda arguments wrapped in the older style. I'm reflowing only, not touching logic. No new test is needed. The existing JUnit output tests should still pass unchanged, and the formatter check should come back clean.